The database window's editing commands need the address dialog. With it, users add and edit addresses and keys and rename streets. The window's shared dialog set does not yet provide this dialog. The dialog should be created with the others and be available to every window. Tests must be able to drive it without a blocking modal loop.

CreateWindowDialogs builds the shared dialogs with the owner as parent when they are missing: the question dialog, the print list dialog and the export dialog. It also fills in the run hooks left empty, such as runExportDlg and runQuestion. The editing commands in TChildForm reach the address dialog through host_.Dialogs(). They call PrepareDialog on it and then run it through a hook. The result they get back is compared to mrOk. So CreateWindowDialogs has to create TAddStreetsDlg and supply a default runAddStreets that returns exec().

I follow the existing pattern and fill only what is still null or empty. A test host can then set its own runAddStreets before calling this. That hook shows the dialog without a modal loop, lets onAddStreets play the user, and cancels if the dialog is left open. Unlike runExportDlg, this hook must return the modal result, because callers branch on it. I need the include of add_streets_dialog.h. Tests should pin that the dialog exists after creation, and that a preset hook survives and gets called.